The startup tests each build their own temporary home and fake desktop by hand, and tidy up only when they reach the end. When a check fails part way through, `closeAll()` is never called. Splash, password or main windows stay open and bleed into the next test. One test never closes anything even when it passes. The same setup is also repeated in several shell test files, and they drift apart over time. I want these tests to get a fresh home and desktop before every test and reliable cleanup afterwards, whether the test passes or fails.

Today every test in `TestStartup` opens with `TestHome home;` and, except `loadMessagesWaitForTheUser`, with `FakeDesktop::install()`, or keeps a `FakeDesktop&` when it needs to read messages. Most slots end with `closeAll()`. `settingsCommandsOpenTheDialog` builds a `frmMain w` on the stack, calls `Load()` itself and ends with `w.close()`. `passwordWindowComesFirstAndCancelTouchesNothing` has no cleanup at all. Because cleanup is the last statement of the body, any failed `QVERIFY` or `QCOMPARE` returns early. Top-level windows then stay alive while the `TestHome` is destroyed underneath them.

The other shell test files already have the same shape. The synced-copies and tray/menu tests are moving to a shared `ShellFixture` with `setUp`, `tearDown`, `load`, and `home`, `fake` and `window` members. I want this file on the same footing rather than adding its own home and desktop members. `TestStartup` will inherit privately from `ShellFixture`. Its `init()` calls `setUp(false)`, which probably means "prepare home and desktop but do not create the main window". Most of these tests need `StartKeyvane()` to build the windows itself. `cleanup()` calls `closeAll()` and then `tearDown()`, so windows are shut before the home goes away. Every per-test `closeAll()` and `w.close()` then becomes redundant and goes.

In the bodies, `home` becomes `*home` wherever `databaseFiles` takes it, and `home.path()` becomes `home->path()`. `fake.messages` becomes `fake->messages`. `settingsCommandsOpenTheDialog` calls `load()` and binds `frmMain& w = *window`. Its grid-line loop uses `list(c)` bounded by `kCategoryCount` instead of looking up `ListView1_%1` against a literal 6. That keeps the category count and the list lookup in one place. The hand-rolled `QFile` block in `loadMessagesWaitForTheUser` collapses into `writeFile(home->file(...), ...)` inside a `QVERIFY`. A failed write is then reported instead of passing silently.

Some edge cases need a check.

- `loadMessagesWaitForTheUser` installs its own `WatchingDesktop` after `setUp`, replacing the fixture's fake. It must keep using `desktopSeen` and never `fake`, which probably no longer points at the active desktop. It also queues `yesNoAnswers << false` for the exit prompt. With `closeAll()` now in `cleanup()`, that answer is still queued when the window closes, so the damaged file is still not overwritten.
- `settingsCommandsOpenTheDialog` leaves a `frmSettingsPW` open. The main window is now owned by the fixture, so cleanup has to close both, and the `closeAll()`/`tearDown()` order should cover that.
- `dataFolderOthersMayWriteIsSaid` chmods the home directory. I need to look at whether `tearDown()` can still remove the home for every mode in the data table.

The `databaseFiles` and `topLevel` helpers in this file stay. `closeAll()` is still used from `cleanup()`, so it must remain reachable there. I should confirm that `writeFile`, `list` and `kCategoryCount` come in through the fixture header. The old `fakedesktop.h` and `testhome.h` includes are replaced by `tests/shell/shellfixture.h`. The build's test target may need the fixture's source, as the other shell tests probably already do.

Every existing assertion stays as it is. The 2300 interval, the `"anna.adr"` file lists, the single wrong-case password message and the warning counts per mode all remain. What the refactor should pin down is isolation: each test starts from an empty home with no stray top-level windows, even if the previous test failed part way through.